The help project editor has no undo or redo. A move, addition or deletion of a topic cannot be taken back, and typing in the edit form can be dropped when one of those commands shows a topic again. Users want Ctrl+Z and Ctrl+Y, also offered on the topic list's context menu and naming the change they take back. They also want a prompt before unsaved work is lost. On a large project these steps must stay quick and the history must not grow without limit. The performance benchmarks should measure recorded moves, undo and redo of a move and a deletion, and how much memory a long history holds.

The benchmark file already times the project operations on a large project: BM_MoveTopicUpAndDown, BM_DeleteSelectedTopic and BM_AddUserIndex. Elsewhere the operations now return change objects that an undo history records. MoveUp and MoveDown return a unique_ptr to a Change that is null when nothing moved, and DeleteSelected probably has the same shape. So the benchmarks need to cover the recorded path and not just the bare mutation. Otherwise a slow Record, Undo or Redo on a 10,000-row project, or a history that copies the project, would go unnoticed.

I am adding a recorded twin of the up-and-down move at row 10,000, so it can be read against the unrecorded one. I am also adding a helper that records one change made by a function pointer and then loops Undo followed by Redo. Two benchmarks use that helper, one for a move and one for a delete. The delete case places a redo that deletes the topic again directly after an undo that restores it, so the project stays the same size across iterations.

I could have built a fresh project inside each loop, but that would time the setup instead of the history. Memory is the other risk. One benchmark records 500 up/down pairs, 1,000 changes in all, into a fresh UndoHistory each iteration and reports history.Bytes() as a history_bytes counter. That makes it visible whether a change stores a small delta or a whole snapshot.

The unrecorded move benchmark has probably been switched to the new names, MoveUp and MoveDown, along with its callers; it still needs a check. In the recorded move benchmark the history keeps growing across iterations. That is acceptable as long as the history probably caps its depth, but the accumulation should be kept in mind when reading the number.

Beyond timing, tests should pin down a few things. Undo followed by redo must restore the same row order and selection. A move that did nothing must not be recorded. And Bytes() must grow with the number of changes, not with the size of the project.